Splitting a reply into space-separated fields only works on a whole received frame written straight into the numbered reply slots. Code that reads the main-values reply from a payload that has no "(", CRC or CR has no way to get its fields with exactly the same rules. It would have to copy the loop and risk drifting from the existing behaviour. I want one splitting rule that both the slot filling and payload readers use, with slot results unchanged.

Today SplitReply walks the received bytes from index 1 with a cursor, builds each slot character by character through MapReplyChar, skips exactly one space, and stops once the cursor reaches the end. The splitting rule and the slot filling are fused, so nothing else can reuse the rule. I'll pull the rule out as a function over a std::string_view payload that returns the fields as views. SplitReply then drops the "(" (guarding an empty span), views the rest as chars, splits it, and maps each field into slots 1 onward while both slots and fields remain. I'm choosing this over having new readers fill a ReplySlots and pick from it, because they work on a bare payload and should not need the slot array or its bound.

The edge cases have to match the old loop. Two adjacent spaces give an empty field. A trailing space gives no extra field, because the do-while ends once the position reaches the end. An empty payload, or an empty span, still clears slot 1. Slots after the last field keep their contents. The header comment needs updating, and the header probably needs the vector and string_view includes. Tests should pin these cases and check that captured replies fill the same slots as before.